The console's status bar shows today's date, but in some locales the long date text is cut off because its box does not widen to fit. The whole date should always be readable, whatever the locale and however long the date string is.

The console test already checks that the status bar's user and time fields are filled. It never checks that the date label, stdate, is wide enough for its text. Long localized dates like "Wednesday, 30 September 2026" probably overflow a box sized for a shorter string, and then the end gets clipped. The fix belongs in the window's status bar setup, probably by letting the date label's width follow its content instead of staying at a fixed width. That setup code still needs a look to see how stdate is sized today.

The test should pin down the behaviour rather than a particular size. For both the current date text and a deliberately long one, it sets the text and activates the parent's layout so the geometry updates. It then requires contentsRect().width() to be at least fontMetrics().horizontalAdvance(text). Testing a fixed long string covers locales that the test machine does not use. The check needs QLayout in the test.